The host graph is drawn from a JSON dump of the host: `graph` serialises the host to JSON, parses that text back, and the drawing code then reads fields loosely with fallbacks. It should draw straight from the host the backend reads, with the same output apart from fuller port counts.

Right now HostGraphDot takes a nlohmann::ordered_json. The graph command calls HostToJson on backend->ReadHost(), parses the string and hands the result over. Inside, helpers like Str, Items, List and Num look up each key and fall back when it is missing. Ports therefore prints only "N ports used" when numPorts is absent, and anything with the wrong type throws a json exception. That double conversion is wasteful, and the graph code ends up tied to the dump format instead of to the host model. I'll change the signature to take a const hostnet::HostDocument& and read the typed fields directly: pnics, switches, dvswitches, opaqueSwitches, usedPorts and numPorts. The fallback helpers go away. CDP is an integer in the model, so it needs mapping to a name, and an out-of-range value should print as its number.

The header drops the json include and the comment about the dump format and the throwing rules. The graph command then passes ReadHost() in directly. Because numPorts now always has a value, labels always show the total, as in "N of M ports used". The uplink test's expected strings have to change to include "of 128", and the tests need to build the host through HostFromJson. Those tests should keep checking that every name is shown verbatim and that dot parses the output without errors.